The DXF reader keeps two things to itself: which kind of value each group code carries, and the record of groups read for the entity in hand. Nothing else can look up a code's kind or use that record. The record also cannot tell a group the entity left out, and so holds DXF's default, from one it gave with the same value. Only the colour keeps that distinction today. I want both pieces usable and testable outside the reader, with every stored group noting that it was given. Reading behaviour must not change.

Today the reader has a file-local `value_kind` that sorts a group code into Word, Real, Colour, Whole or Unknown by fixed ranges. Code 62 is the only Colour. For example 999–1009 are words, 1010–1059 reals and 1060–1071 wholes. The same anonymous namespace holds a `Groups` struct with the values of the entity being read, starting at DXF's defaults: scale 1,1,1, extrusion 0,0,1, colour number 7, and zero for the rest. `start_entity` resets it by assigning a fresh `Groups()`. Only the colour keeps a `colour_given` flag. For every other field, a value equal to its default looks the same whether the file wrote it or not.

That is the gap I want to close. Whatever later decides how to build an entity, or how to report one, cannot tell an explicit zero radius or angle from a missing one. Both pieces are also locked in the reader's translation unit, so they cannot be tested on their own. I will move the code-kind lookup into the header that already declares `dxf_trimmed`, as `DxfValueKind` and `dxf_value_kind`, with the same ranges. I will move the record into its own header as `DxfGroups`, with a `given` bitmask and a `reset()` method.

One could add a bool per field the way `colour_given` does, but that grows the struct with every group and spreads the flags around. A single mask with named bits (`kText`, `kBlockName`, `kColour`, `kFlags`, `kCorners`, `kPoints`, `kSize`, `kScale`, `kElevation`, `kThickness`, `kExtrusion`, `kAngle`, `kEndAngle`) is one field to clear and easy to check. I will keep `colour_given` as it is, so the code that reads it needs no change now. `reset()` replaces the fresh-value assignment so the defaults live next to the struct, and it has to clear `given` as well.

In `store`, each branch that writes a field also sets its bit. I need to place those carefully. Code 1 sets `kText`. Code 2 sets `kBlockName` only inside the `pending_ == Entity::Insert` branch, which now needs braces. A name for a block header or a section, and a code 8 layer, set nothing. The colour bit goes after the negative-number and range handling, beside `colour_given`. `kCorners` covers all of 71–74, and `kPoints` covers any coordinate from 10 to 33 whose point index is at most 3. `kScale` is set for 41–43 even when 42 is a polyline vertex's bulge. That is coarse, but it records truthfully that group 42 came. A number that fails to parse returns false before any bit is set. An unknown code sets nothing and only prints its message.

The other references change along with this. The reader's member becomes `DxfGroups groups_` and every `ValueKind` comparison in `store` takes the new names. The new header has to declare every field the reader touches: `point`, `fourth_point`, `size`, `angle`, `end_angle`, `scale`, `flags`, `corner_index`, `colour_number`, `colour_given`, `text`, `block_name`, `extrusion`, `elevation` and `thickness`, with the same defaults, so nothing else in the file has to change. The build probably needs a new source file for `dxf_value_kind`, and that still needs a look.

Tests should pin down the kind table at its edges: 62 is Colour, 61 and 63 are Real, 999 is Word, 1071 is Whole, and 1072 and a code like 1000000 are Unknown. They should also check that after `reset()` the mask is empty and the defaults are back, and that reading a LINE without its z coordinate leaves z at 0 while the points bit is set. Finally, a second entity must not inherit the first one's bits or values.